When the provider never hears a voucher finalise or cancel advice, the transaction row is left in a failed state (status -2 or -3). Nothing sends the advice again, and nothing records how often it has been tried or why it failed, so held funds stay unresolved unless someone notices by hand. The advice should be retried automatically until the provider confirms it, within an attempt budget. Each row should show the number of attempts, when the last one was made and the error it met, so staff can see and act on what is still held.

The update scripts for the Zumvo schema already run a sequence of idempotent steps in GetUpdateScripts: widening the response column, adding TillID, and adding the basket lookup indexes. Each is guarded by an existence check so it can be run repeatedly. ZumvoPaymentTransactions has no place to keep retry state. A retry engine that has to respect a growing interval and a maximum attempt count needs, per row, a counter, the time of the last attempt and the last error. The data access layer will then increment the counter, stamp GETDATE() and store the error truncated to 500 characters, and the held-funds query will read all three back.

I put these columns on the transaction row itself rather than in a separate attempts table. Retry state is one-to-one with the transaction, the held-funds listing selects from this table, and a side table would only add a join and its own lifecycle. AdviceAttempts is INT NOT NULL DEFAULT 0, so existing rows get 0 and the increment never meets NULL. AdviceLastAttempt is a nullable DATETIME, because "never tried" has to be told apart from a real time; the retry rules treat a row with attempts but no time as due. AdviceLastError is VARCHAR(500) NULL, sized to match the truncation on write, with NULL meaning no error. Each column gets its own INFORMATION_SCHEMA.COLUMNS check, following the existing pattern, so that a partially applied run can finish cleanly.

The new script goes last in the list, after the index script, so it runs after the table exists. Tests should confirm that running the scripts twice does not fail. After one failed retry, the row should show an attempt count of 1 and an error text; a later run, once the fault clears, should confirm the advice.